The test data and the benchmark each build their own patterned ROM plan: tiles, assignments, blocks, collisions, palettes, water and flower animations, and a mostly-filled ROM with one zero run. The two copies have already drifted apart; the benchmark's tile bytes can be zero. I want one shared pattern, kept next to Grundplan, so tests and benchmarks measure the same ROM and stay in step.

Today Testdaten::Plan and Benchplan both start from Rombau::Grundplan and repeat the same loops for tilesets 1 to 28, the 320 palette bytes, the 64 water and blower bytes, and the fill pattern (i*13+7)%251+1 with zeros at 0x180000..0x1AFFFF. Only the tile bytes differ. Testdaten::Kacheln ORs in 1 and takes a salz, while the benchmark writes n*37+i*11+i/16 without the OR, so some of its tiles can be zero. The collision mask &0xFF in one copy changes nothing after the char cast. I am moving the tile helper and the whole plan into the Rombau code as Musterkacheln(tileset, salz = 0) and Musterplan, declared in its header with a comment on what they fill. I am not extending Grundplan, because its contract says tiles, colours and fill are left to the caller. Musterplan moves no tileset, so each caller still sets its own ort and geaenderteKacheln.

Afterwards Testdaten::Plan keeps only the moves of tilesets 2 and 5 and its free area at 0x1C0000..0x1CFFFF. Benchplan keeps its two moves, which borrow the next tileset's tiles. Testdaten::Kacheln goes away, so the caller that paints tileset 9 in the editor test has to switch to Rombau::Musterkacheln. The benchmark's tile bytes change slightly, so earlier timings may not compare exactly. Existing tests should pass unchanged, since the test ROM's bytes stay the same.